When a laser fault comes up, the readout it belongs to turns red, but the whole rows of the status area shift, because the highlight changes the widget's size. The yellow look used while the display is paused has the same effect. A red readout also does not say which fault it is or when it began. The message line names only the latest alarm event, so a second fault hides the first, and a clear hides any faults still active. I want the highlights to leave the layout exactly where it is. Each red readout should name its fault and its start time. The message line should list every fault still active, along with the one that just cleared.

Today `setLook` sets a style sheet on a readout. For an alarm it gives a red background and white text. For a paused display it gives a pale yellow background. Otherwise it clears the style sheet. A style sheet swaps in a different style for the widget, which changes its size hint, so the edits and combo boxes resize and the rows of the status grid move whenever a look changes. That is the root of the jumping layout. The existing comment only worries about the cost of a restyle, not about geometry.

The fix is to set colours through a `QPalette` and not a style sheet. For an alarm, Base and Button become red and Text and ButtonText white. For paused, Base and Button become the yellow. Both apply only to the Active and Inactive groups. I leave the Disabled group alone on purpose, because a disabled readout means stale data and must keep its grey, even if a look is still recorded. For the plain look I set a default-constructed palette, which returns the widget to its ordinary colours. The early return when the "look" property is unchanged stays, so unchanged widgets are not touched.

For the tooltips, `setReadoutsLive` already sets the "显示已暂停"-style tip on every readout. `showAlarms` will now overwrite the tip on the three alarm readouts, so I need to remember the last tip in a member, `readoutTip`. Otherwise a cleared alarm would leave its alarm tooltip behind. A red readout then says "<fault>，自 HH:mm:ss 起", using `session->alarms().since(condition)` in local time. Any other readout gets `readoutTip` back. The three fault names now live in two places, the tooltip and the message, so I pull them into one `alarmText(int)` and drop the if-chain from `reportAlarm`.

Deciding what counts as shown should not be repeated here either. The local `known` test (open, has a frame, not stale, then `isActive`) moves to `laser::shownAlarms(*session)`, a bitmask. The panel server's status reply uses the same rule, so the window and scripts agree on which faults are current. Stale data still shows no fault as current, and a fault stays red while paused.

In `reportAlarm` I walk `Alarms::kAll`. I collect the names of every condition in the shown mask, and I map the incoming condition name to its text, falling back to the raw name. For a clear event the message starts with "报警解除：<that one>". Then, if anything is still active, it adds "报警：<all active>", joined with "、", and the two parts are joined with "；". A clear with nothing left shows only the clear. An alarm event shows the full active list, which includes the new fault as long as the session already counts it. I need to check that the session updates its alarms before this signal fires.

The test should show the window and record every child's geometry once layout requests are flushed. After each sequence of steps the geometries must match, which pins down that no look moves anything. The readout tooltip checks have to skip widgets whose look is "alarm", since their tooltip now names the fault. The alarm cases should cover one fault's tooltip and message, two faults at once with both named, and a clear that names the cleared fault while still listing the remaining one. Stale data must show no red and no alarm tooltip.